When a recorded page with a justified line of text is played on a printer, its stretched spaces can land up to a screen pixel away from where a QPicture recording of the same drawing puts them. The test for that case is skipped at printer resolution. Page playback should match a picture pixel for pixel at every resolution, justified text included.

Right now Page::Play compares the device's logical DPI with the recording DPI. When they differ, as on a printer, it replays the whole page into a temporary QPicture through playDirect(pp, true) and then draws that picture. A justified text item goes through that path as plain text plus a justified width, so it is laid out again and its stretched spaces are computed anew. They can then end up a pixel off from a picture that recorded the original QTextItem directly. That is why the justified case carries samePixelsAtPrinterResolution = false and the test loop skips the "600 dpi" way for it. Routing the whole page through a picture also puts every other item through an extra layer.

I plan to record a justified text item at recording time, when justifiedWidth is positive, into its own small picture through the picture engine's drawTextItem. That stored picture keeps the layout the picture engine saw, and playback can use it instead of laying the text out again. Page::Play can then always translate and call one play(p), with no DPI branch. The open question is how play uses the stored picture on a device of another resolution. A forwarding engine that passes text items through to the target's engine looks likely. I still need to check that plain, unjustified text on a printer replays exactly as it did before. Once the per-case flag and the skip are gone, the test should show the justified case passing in all four ways, including "600 dpi".